Today the only way to wrap a plain body in the game's data-file form (header, seeds, check bytes, scrambled body) is to hand over the body and get back a new buffer. That buffer holds the header room plus a full copy of the body. Writers that produce large files, such as saves, already build their body in their own buffer. Each write therefore copies all of it again and briefly keeps two copies in memory. Such writers should be able to reserve the header room at the front of their own buffer and have it wrapped where it lies. The output must stay byte-for-byte identical to the current encoding.

Right now `EncodeDataFileWithSeeds` raises `headerLength` to at least `kShortDataFileHeader`. It allocates a vector of header plus body and copies the body in behind the header. It runs `DataFileCodec` over the whole thing with the three seeds to scramble it and collect the check bytes. It then fills the header and writes the seeds and checks at `kSeedOffsets` and `kCheckOffsets`. `EncodeDataFile` seeds the C-runtime generator with `calendarSeconds` and draws the three seeds, drawing again when all three come out zero, then hands off to the seeded form. Only the allocation and the copy depend on taking a body span. Everything after that already works on the assembled buffer.

So I'll split the work out. A seeded in-place function takes a span that already has header room followed by the plain body and does the codec, header, seed and check writes on it. A calendar-seconds variant does the srand and seed drawing, then calls the seeded one. Both existing encode functions become thin shells: clamp the header length, allocate, copy, wrap in place, return. I considered having the in-place function allocate-and-copy internally, or keeping `EncodeDataFile` calling `EncodeDataFileWithSeeds`. But the seed drawing now sits inside the in-place variant, so `EncodeDataFile` builds its own buffer and calls that directly. That keeps a single copy of the seed-drawing code.

Edge cases. If the span is shorter than `headerLength`, there is no room for a header, and the in-place function returns without touching anything. The in-place form does not raise `headerLength` to the short header minimum the way the encode functions do. Callers must reserve at least that much, or the seed and check offsets could fall outside the header they asked for. I'll document that a writer reserves a proper header length. An empty body with exactly the header room is fine: the codec runs over a zero-length body and the header is still written.

Other changes: the header declaring these functions needs the two new declarations and a comment saying the first `headerLength` bytes are overwritten and the body is scrambled where it lies. The save writers that build large bodies probably want to switch to reserving header room and wrapping in place. That migration still needs a look at each writer, but the encode functions keep their signatures, so existing callers keep working.

Tests should pin down equivalence. For fixed seeds, `EncodeDataFileWithSeeds` on a body must equal the in-place wrap of a buffer with the same header room and body. The same holds for `EncodeDataFile` against the calendar-seconds in-place wrap, including a `calendarSeconds` value whose first draw is all zero. A wrapped buffer should pass `VerifyDataFile`, and a span shorter than the header length should come back unchanged.